The language-pack code and its tests have drifted from the project's formatting style. Some hand-aligned initializer lists and wrapped calls differ from what the formatter produces. That makes the formatting check noisy and clutters later reviews. I want these files to match the formatter's output exactly, with no change in behaviour.

In the shipped-packs test, the `computed` set of control names has been hand-padded so that the names line up in columns the formatter would not choose. In the pack class, the `find_if` over `sections_` and the `platform::listFiles` call are wrapped differently from the formatter's output. In the parser test, the `testWindow` declaration table lists one entry per line, and one case line is broken at a different point from where the formatter breaks it. Nothing here is a logic fault. It is the gap between hand layout and the configured formatter.

The fix is to run the formatter over these files and accept what it produces, rather than hand-tuning and adding format-off guards. Even the packed two-per-line layout of `testWindow` is formatter output, so I accept it. Every token must stay the same: the same seven names in `computed`, the same declarations and cases, the same lambdas. The existing tests should pass unchanged, and a clean run of the formatting check is the real pin.